This results window test file does not follow the formatting the rest of the project uses. Its own header is included first and on its own, instead of sitting in alphabetical order with the other project headers. The `protected:` access label is not indented. One long `EXPECT_EQ` is wrapped differently from what the formatter produces. The file should match the project's formatting so the formatter check passes and later diffs stay small.

Right now the file opens with `results/ViewUnit.h` as the first include, separated by a blank line, before gtest and the Qt headers. That is the main-header-first layout, which makes sense for a source file that implements a header but not for a test. The project's include ordering puts it next to its siblings, so it belongs between `platform/gui/QtUi.h` and `results/WatchUnit.h`. In `ResultsWindowTest`, the `protected:` label sits at column zero, while the style probably wants access labels indented two spaces inside the class body. In the empty-grid double-click test, the `DetailLines` expectation breaks its line before the `QStringList` argument. The formatter would instead keep `QStringList({` on the first line and align the continuation under the first string element.

I'll make these changes as the formatter would produce them and not hand-tune anything else, so that reformatting again does nothing. None of this changes behaviour. The include moves within one translation unit, and `ViewUnit.h` probably doesn't depend on being included first here, though it's worth a quick build to confirm it still compiles. No new test is needed. The existing tests should pass unchanged, and running the format check over the file should report no differences.